The query child window is missing several pieces of behaviour that users rely on. While a query runs, the status bar should show the elapsed time, not leftover SQL text. The Format command should reformat the editor's SQL, and it should be available only when the editor has text. The RenameTab command should open a rename dialog that starts with the current result tab's name and retitles the window to "connection - newname". Queries with named parameters such as :id should ask for values through the parameter dialog before they run. Each behaviour needs a test so it does not regress.

The child frame already handles execution gating between windows on the same connection and commit/rollback status. Its status text slot 2 is where elapsed execution time belongs. The existing test checks that a second window waits while the first is executing. It says nothing about what the first window displays during that time. I want that slot to read "時間： 0:0:00." followed by fractional seconds while a query is running, updated by a timer. It should not carry over the SQL text from the statement.

Format and RenameTab are commands routed through runCommand and commandState. Format has to depend on editor content. With text present it is enabled, and running it replaces the text with a formatted version where keywords like FROM appear, so the result differs from the raw one-liner. With an empty editor it is disabled. RenameTab has to use a rename dialog, probably CDlgRename. For tests to drive a modal dialog without blocking, the dialog needs a static asker hook that receives the dialog. The hook can read the line edit, change its text and return acceptance. I prefer this over spinning the event loop and poking at a live modal dialog, because it is deterministic. For the same reason the parameter dialog gets a static ask handler that receives the list of parameter values, and the handler is reset to empty after each test.

The default rename text should be the result tab's name, which for "SELECT * FROM notes" is the table name "notes". After renaming to "Memo", both title() and path() should become "test - Memo", so the connection prefix is kept. For parameters, the frame has to collect named parameters from the SQL, pass them to the handler, and bind the returned values. The handler must see exactly one name, "id", without the colon.

Edge cases matter here. If the user cancels the rename, the title should stay unchanged. If the user cancels parameter input, the query should not execute. An empty editor must disable Format rather than produce empty output. The timer must not stop the first frame from refusing to close while it is executing. The test still expects close() to fail and the "executing..." message to appear.

The tests pin down four things. After roughly 700 ms of processing events during execution, the status text starts with the time prefix and contains no "SQL". Format toggles with editor text and changes the text. Rename preselects "notes" and sets the title and path. A parameterised SELECT with id 3 yields one result page whose first cell is "pad", which assumes the fixture's items table has that row for id 3. The test file needs the CDlgParamInput, CDlgRename and QLineEdit includes.